The database manager treats a zero-byte file like any other foreign file: it refuses it as "not a log database", just as it refuses a stranger's file. The engine now treats an empty file at the database's name as a log database not made yet, the same as a missing one. The manager should match. As the default database, an empty file should be passed over the way a missing one is, so the user can pick another file. Picked directly, it should be refused with a message that says the file is empty and left as it is, and that Update Database will make the database in it. The folder must stay untouched, with no lock file left beside it.

The test for files that are not log databases loops over the kinds from `foreignFiles(seed)` and appends `emptyFile()` to them, noting only that the manager makes no database. So an empty file gets the same refusal as another program's data. That no longer fits the rest of the work. An update or a report with logs now makes the database inside an empty file, keeping its owner, group and mode, through a creation that asks to take the empty file under the exclusive lock. Recalculations and cycles report "There is no Sestral log database at … yet". The manager's message for an empty file should follow that rule and not call it a foreign file.

I take the empty file out of the foreign loop and give it its own test, since its outcome is different. Keeping it in the loop with a special case would hide that difference. The new test checks two paths. In the first, the preferences point at the empty file. `Load()` fails and shows exactly one prompt, and that prompt must start with the usual "You must have access to the statistics database (usually SESTRAL.QXD)" text. That is the same handling a missing default gets, which lets the user choose another file. In the second, the default is a missing file and the user picks the empty file. `Load()` fails, `tag()` is `kManagerNoDatabase`, and the last text is the full sentence: there is no Sestral log database at the path yet, the file is empty and has been left as it is, and Use Update Database makes the database in it from the log file(s).

The edge case that matters is what stays on disk. Opening or checking the file must not write anything into it, and no `.lck` or journal may be left beside it. So I compare `folderContents` of a private `TempDir` before and after both paths. That catches a lock file as well as any change to the file itself.

In the manager, the code that tells a foreign file from a log database probably needs a branch for a zero-length file: treat it as missing when it is the default, and give it its own refusal message when the user picks it. I still need to check how the manager probes the file, so that the probe takes no lock and leaves nothing behind.